When tracing to a file, the tool opens whatever the given path names and keeps it if it turns out to be a regular file. For a shared path such as /tmp/mgmtfetch.trace, that is not enough. A symbolic link there, even a dangling one, is followed. A file owned by someone else, or writable by others, is appended to. A device is opened before it is refused. So another local user could make a root run create or grow any file, or collect its trace. The trace should go only to a regular file of the running user that no one else can write. Anything else should be refused with a clear reason.

In Start, the kFile case opens target.path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK, mode 0600, and only then uses fstat to reject anything that is not a regular file. That order has three problems. The open follows a symbolic link at the last component, and with O_CREAT it creates the link's target if that target is missing. A device has already been opened, and opening a device can act on it, before the check turns it down. And the check never looks at who owns the file or who can write to it. So a file another user planted, or a world-writable one, is accepted and traced into.

I'll move this into a helper in the anonymous namespace. It returns the descriptor, or -1 with a reason, so Start keeps its single "cannot trace to <path>: <why>" message. First comes an lstat: if the path exists and is not regular, it is refused before any open, and a link is named as "a symbolic link". An lstat that fails, usually because nothing is there yet, falls through to create the file. The path can change between the lstat and the open, so the open adds O_NOFOLLOW and O_NOCTTY alongside O_NONBLOCK, which keeps a FIFO from holding the run up. A link that appears in that window then fails the open, and its errno becomes the reason. After the open, fstat on the descriptor checks that the file is regular, that st_uid equals geteuid(), and that neither S_IWGRP nor S_IWOTH is set; otherwise it closes the descriptor and gives the reason. Checking only after opening, as today, cannot keep a device from being opened. Relying on O_NOFOLLOW alone would still accept a file someone else owns. O_NOFOLLOW only covers the final path component, which seems acceptable for a trace path.

Tests should pin down several cases. A dangling link must be refused without its target being created. A FIFO and a device such as /dev/null must be refused without blocking. A file with mode 0622 must be refused. A fresh path must be created as 0600 and appended to. A file owned by another user is probably testable only as root.